The pawn's "not drawn" position is the bare number -99. It appears both in the mode state's defaults and in the story setup that resets the pawn. A reader has to guess what it means, and the two copies can drift apart. Give the sentinel one named, documented definition that both places share.

Right now ModeState sets pawn_lastx and pawn_lasty to -99. The comment there explains that -99 means the pawn was drawn nowhere, so there is nothing under it to restore. init_story writes -99 again when it resets the pawn. Every use is a separate literal. If someone changes the value in one place, the drawing code could try to put back a background that was never saved. I'll add a constexpr std::int16_t in the modes namespace and give it its own comment. The field defaults will use it, the field comment will refer to it by name, and init_story will assign it. Keeping the type at int16_t matches the fields, so no conversion is needed. Any other code that compares the pawn's last position to -99 probably needs the same update, so I still need to search for it.

The castle's "not placed" square 99 in init_story is the same kind of problem. It gets a named constant from core, and the comment in draw_secret should say that the unplaced square lands far outside the picture box being drawn to and clips to nothing. Behaviour stays the same throughout. A test should check that a fresh ModeState and a state after init_story both report the named sentinel for pawn_lastx and pawn_lasty.